Every page constructor repeats the same literal layout tag string, "WCXYD", on each control it creates, and some pages carry their own private copies of colour values that are shared across the application. In the accelerometer drop-collection page this means dozens of repeated strings, a raw hex colour for the message frame, and local colour constants of its own. Changing the tag or a shared colour now means hunting through every page. The tag should be defined once and used by name. Shared colours should come from one common place, and how every page looks and lays out must stay exactly the same.

The constructor of frmOrvane_AccelDrop builds its whole layout through addControl, and every call passes the literal "WCXYD" as the layout tag. That covers the height and filename labels, the result labels for peak, start-of-pulse deflection and rise time, the plot and its tick labels, the Graphed Data group with its radio buttons and check boxes, the four command buttons, and the message frame with its text box and OK button. The same literal appears in frmFlipCalibration, frmPrerequisites and frmOrvane_Accel. The string carries one meaning everywhere, but nothing ties the copies together, so a typo in one place would quietly give a single control a different tag.

The file also has an anonymous namespace holding two colour constants, kDropNow (0x00FF00) and kCaptured (0x80FFFF). The message frame's background is set with a bare 0x80FFFF instead of a name. That value is the same as kCaptured, and it is the application's light yellow. These are pieces of a shared palette kept privately in one page.

My plan is to give the tag one name in the shell layer and bring it into each page's namespace with a using declaration for shell::kTag. Every addControl call then passes kTag. A using declaration keeps the call sites as short as the literal was, which matters on lines that already run long with coordinates, parent and caption. Writing shell::kTag at each call would make those lines much longer. A file-local constant in each page would bring back the same duplication one level up. The constant must hold exactly the string the literal held, so that whatever reads the tag treats the controls the same way as before.

For the colour, I will set the message frame's background with the shared calibdata::pages::ColourLightYellow instead of 0x80FFFF. This depends on that constant being 0x80FFFF, which I need to confirm, or the frame's colour will change. I also plan to drop the local kDropNow and kCaptured. Before I do, I have to check every remaining use of them in the file, for example where a status label is coloured during capture. Any such use must point to an equivalent shared constant, or the file won't compile. frmPrerequisites keeps its own kOrange for now, since that colour is specific to that page.

The other pages need the same treatment in the same pass: frmFlipCalibration, frmPrerequisites and frmOrvane_Accel each get the using declaration and lose their literals. Their headers or includes may need to bring in the declaration of kTag if it doesn't come in through PageOf already. After the edit I should search the project for any remaining "WCXYD" so that no page is left with a stray literal. I also need to make sure no page has a local name kTag that would clash with the using declaration.

This should cause no behaviour change, so a test should pin that down. For each converted page, every control it creates should carry a tag equal to the one shared value, and that value should equal the old literal. The message frame's background on the drop page should still read back as 0x80FFFF. A layout snapshot taken before and after would catch any control whose position or tag moved by accident.